The benchmark helpers for the item picker's and the partner picker's filter modes each carry their own copy of the same keystroke loop: type the next letter of a word into the picker's search box, read the first screen, and compare that with a SQL baseline on the typed text. The copies have already drifted. One applies the picker's held-back filter and the other does not. I want a single place that defines what "one filter keystroke" costs for any picker, so the two measurements stay comparable and a new picker benchmark can reuse it.

Today itemPickerFilterKeystrokes turns off cvFindMode and builds an ItemPicker. It finds the "list" ListView and runs pair with two sides. The first side types the next letter of kItemFilterWords via typeNextLetter, with a callback that calls w.flushFilter(), calls flushFilter once more, then reads the screen. The second side runs sql(typed). partnerPickerFilterKeystrokes does the same with kPartnerFilterWords on a PartnerPicker. It passes no flush callback to typeNextLetter and never flushes afterwards. The bodies differ only in the list, the words and the flush step.

I'll pull the shared loop out into one helper, filterKeystrokes. It takes the ListView, the word list, a flush function and the sql baseline. The flush is a std::function that may be empty. The partner picker passes {}, since it applies the filter as typed. The loop calls flush only when it is set. The same function object also goes to typeNextLetter, so the helper hands on exactly what each picker used before: a flusher for the item picker and nothing for the partner picker. I still need to check how typeNextLetter handles an empty std::function. The partner path called it without that argument before, so it probably has a default that is either empty or checked. If it calls the callback unconditionally, passing an empty function would throw. I'll confirm before relying on it.

The pickers stay as locals in the per-picker wrappers. Setting the find-mode flag and building the widget are picker-specific, and the lambda capturing w must not outlive it. That holds because filterKeystrokes runs the whole benchmark inside the wrapper's scope. I'll also rewrite the comments so the shared helper explains the flush, and each wrapper says only what its filter matches.

Nothing outside needs to change for this refactor. The included header for the detailed search seems no longer needed here and can go, but I'll check that nothing else in that header still uses it. A quick run of both benchmarks should show the same shape as before. Both must still type the word letter by letter and read a screen, the item picker must still apply its pending filter before the read, and the partner picker must run without any flush.